When a font is loaded by file path alone, it can only be found through the family name stored inside the file. A stylesheet that names the font after its file, such as "promptfont" for "promptfont.ttf", falls back to another face, even though that name is the obvious one to use. A face loaded without an explicit family should also answer to its file's name, with no folder and no extension.

At present `AddFace` sets `Face::family` either from the family the caller passes or from FreeType's `family_name`. `Resolve` skips every face whose family does not equal the requested one. So a file loaded by path can only be reached through its internal name, which often differs from the file name people write in RCSS. I'll add a second lower-cased name to `Face`, the file stem, and set it only when no family was given. An explicit family is the caller's clear choice and should stay the only name. I would rather keep a separate field than overwrite `family`, because the internal name must keep working. In `Resolve` a face then matches on either name, and scoring by style and weight stays as it is.

To get the stem I cut at the last '/' or '\\' and then at the last dot. A leading dot, as in ".ttf", is kept so the stem never ends up empty. The test copies the bold sans file to a temporary path under a new name, loads it by path, and checks that the file name measures the same as bold.